ASCII case-insensitive comparison is written by hand in more than one place. The HTTP connection code has its own lowercasing and equality helpers for header names and the values "chunked" and "close". The help-page lookup has a separate comparison for matching the help file name. These copies can drift apart and have to be fixed one at a time. I want one shared ASCII case helper in the platform layer that both places use. Header parsing and help-page lookup should behave exactly as they do now.

In the HTTP connection file, an anonymous-namespace `toLowerAscii` maps A–Z to a–z. `equalsIgnoringCase` walks a `std::string` against a lowercase C string and requires both to end together. `get` lowercases each header name in place, then uses `equalsIgnoringCase` to check Transfer-Encoding for "chunked" and Connection for "close". The help-page code has its own `sameLetters`, with a lambda that adds 32 to uppercase letters. Same idea, different shape, so I'll move both into a shared platform helper with `toLowerAscii` and `equalsIgnoringAsciiCase`.

I could keep the local helpers and only drop the duplicate in the help code. Having one header both callers include is cleaner, though, and the platform layer already holds other utilities. For the name, `toLowerAscii` will return a new string rather than change one in place, so `name` becomes const. It has to accept a `std::string` built from the buffer up to the colon.

The comparison needs to work in both directions. The old HTTP helper only folded its left side and assumed a lowercase literal. The help lookup folds both sides, and its literal "index.htm" is already lowercase. A symmetric fold covers both callers. Bytes outside A–Z must stay unchanged, including high bytes, which `sameLetters` handles as unsigned char. Length mismatches must fail, so "chunkedx" and "chunk" do not match. Tests should cover mixed-case "Chunked" and "CLOSE", prefix and extension mismatches, empty strings, and "INDEX.HTM" matching the help page. Other copies of this logic elsewhere in the project probably still need a look.